The batch window for an album or list offers every song ticked and with an empty state column, even when the library already holds some of them. Starting the batch saves those songs a second time, and the user cannot see which ones they already have or at what quality. Songs already saved should be marked with their saved quality and left unticked. An option should let songs saved below the chosen quality be ticked and saved again, replacing the older file. The marks should follow the quality choice and that option. A batch's own state text must not wipe the marks.

Today the constructor of BatchWindow adds one row per SongLink, ticked, with an empty second column. startBatch blanks that column on every row and then writes SongWaiting on the ticked ones. Nothing in the window knows which songs the library holds. SongBatches::open is where that knowledge can come in. I plan to read it once there, as a hash from song id to SavedSong, and hand it over through a setSaved call. Then a markSaved routine writes the marks. BatchWindow keeps m_ids, one id per row in list order, so each row can be looked up by the same key.

The marks depend on two inputs: the checked rate and a new "升级较低品质" box. I connect markSaved to idToggled, acting only on the checked button, and to the box's toggled signal. Each pass recomputes every row. A row saved below the rate (savedBelow) with the box on shows "将升级" and is ticked. Every other saved row shows "已下载" and is unticked. When the box is off, a lower one also gets "，低于所选品质". So the user's own ticks hold until the next change of quality or box, as the class comment will say. A row that is no longer in the hash but still carries a mark is cleared and ticked again. To know which rows carry a mark rather than a batch's state, I keep a QBitArray m_marked. markSaved returns at once while the runner is running, so it never overwrites live progress. It also returns when there is nothing saved and nothing marked. checkedId can be -1, so I clamp it to 0.

The quality text comes from the library, so I do not trust it for display. shownQuality drops hidden characters, judged per code point with surrogate pairs joined. It cuts the text after 80 kept characters with an ellipsis. When nothing needs changing it returns the same QString, so there is no copy. The note "（%1）" is split once around its placeholder. Each row's text is then built with QStringBuilder instead of an arg call per row. A long mark may not fit the column, so the same text also goes into the tooltip.

Setting text and check state cell by cell makes the view measure the rows again for each change. For a large album I block the model's signals during the loop and then update the viewport once. Another way would be to drop saved songs from the list entirely. But then the user could neither see them nor choose to save them again, so marking is better.

startBatch must stop blanking every row. A ticked row loses its marked bit, gets SongWaiting and an empty tooltip. An unticked row that still carries a mark keeps it. Any other unticked row is cleared of an earlier batch's state. setRunning disables the new box along with the other options. Elsewhere, the header gains the members and an upgradeBox accessor, and the UI strings are added. The saver in SongBatches sets album.replaces to the saved file path, but only when the rate actually asked for, after any fallback, is above the saved one.

Tests should pin down several things. Marks and tick states for saved, lower and unsaved songs under each rate, with the box on and off. Ticks reset when the rate changes. A hidden character is stripped from the quality, and a quality longer than 80 characters is cut with an ellipsis. After startBatch, unticked marked rows keep their text. setSaved during a running batch leaves the state column alone until the next toggle.